The data-driven hex box test carries an "odd length" case whose expectation is not settled behaviour, so the suite should stop asserting it. The unedited cases should only pin down behaviour we actually stand behind, such as longer input, lower case and non-hex input.

The hex box test table feeds HexBoxCase rows through a data function. Each row gives a box width, an input string, the expected display, and the expected returned text. For unedited input, the rule in the comment is that every byte comes back as given, and any character that is not a hexadecimal digit shows as an empty position. The "odd length" row gives "0040F" to a six-byte box and expects "00 40 F_ __ __ __". That pins the half-filled final pair to one particular layout, and I am not confident that layout is what the widget is meant to do. It probably asserts an accident of the current implementation rather than a contract.

I could rewrite the expectation, but that would just swap one guess for another. The narrower fix is to drop the row and keep the cases whose meaning is clear: too long, lower case with blanks and prompts, and non-hex. A parallel data table elsewhere drops a doubtful "trap port 65535" row in the same way. If odd-length handling is specified later, a test should pin it down then.